When ctest runs the test binaries in parallel, the asset-folder test helper hands out the same folder path to every process that asks for a given name. One process then wipes or overwrites files another is still using, so tests fail at random. Each process needs its own folder.

Right now `assetFolder` builds its path as `::testing::TempDir()` plus the caller's `name`, calls `remove_all` on it, then recreates it and writes the models into it. That is fine inside one process. But ctest starts several test processes at once, and other build trees may share the same temp directory. Two processes asking for the same name get the same folder, and one's `remove_all` pulls the files out from under the other.

The simplest fix is to append `::getpid()` to the name, which needs `<unistd.h>`. A random suffix or `boost::filesystem::unique_path`-style naming would also work. The pid is stable within a process, though, so repeated calls with the same name still land on the same folder and keep their reset-on-call behaviour. Folders from dead processes are left behind, which is acceptable in a temp directory. `getpid` is POSIX only, so Windows builds would probably need a look. A test should confirm that the returned path contains the current pid and that two calls with the same name in one process return the same path.